When a backup that has no settings is restored to a physical Tavrik, the device should still receive a complete sync_restore with the default settings filled in, not one missing settings. The restored device must end up with a well-formed configuration, and a regression test should lock this in.

The restore flow goes like this. migrateBackup installs backup data, loadOverPhysicalLink connects a device of the current schema, and "restore" starts the sync. When the device answers with sync_ready, the session writes sync_restore. The existing test restores a full backup and reloads it. Nothing yet covers a backup whose "settings" key is absent. Migration probably fills in defaults for settings, but the message actually sent to the device has to carry them too. Otherwise the device could be left with a partial configuration.

I'll add a test that takes sampleSyncData, erases "settings", migrates it and runs a restore. It then checks the last sync_restore the device received. The test should pin down two things. First, settings equals exactly {"muteNonAlarmSounds":0}, the default object, with no extra keys. Second, the rest of the payload is intact, so tags still has two entries. Whether the session itself needs a fix to supply the defaults still needs a look.